The command panel builds the register input box (InputReg) every time it is constructed, and keeps it hidden. Most games never ask the player to type a register's text, so this widget is built for nothing. It should only come into being when a script first needs it. Keyboard handling, styling, hiding and focus must behave as they do today whenever it does appear.

Right now the CommandPanel constructor creates registerInput as a QPlainTextEdit on the page, sets its name and geometry, and hides it. Screen raises it over the game screen. connectKeyboardHandlers installs RegisterInputKeys on it at once. resetInteraction and settleAfterRun read it directly. I will turn the public member into an accessor that builds the box the first time it is called. The accessor does the naming, geometry, hiding and raising that used to happen at construction, so Screen no longer raises it. The script commands and enterRegisterInput call that accessor. The code that only checks the box's state asks first whether it has been made, so hiding it on reset or checking its visibility never creates it.

The event filter is the awkward part. connectKeyboardHandlers runs before any box exists. Making the box there would undo the point of the change. So I will let callers register a callback that runs on the box once it is made, or at once if it already exists. To reuse the page, the panel has to keep the page pointer it was given. A test should check that the filter still catches keys on a box made later, and that resetting a game that never used the box leaves it unmade.